Grabbing writes each ripped track to a fixed "temp.wav" in the destination folder, and the encoder writes to a fixed "temp.mp3" or matching name beside it. If two grab runs share a folder, or the user already keeps a file called temp.wav there, they overwrite each other's files or the user's own. Each run should use its own temporary wave and compressed file names that no other run or user file can clash with. Everything else must keep working as before: encoder command lines, storing under track names, deletion and keep-on-failure.

Today the grab job, the output store and the encoder adapter all agree on a hard-coded temporary stem, "temp". The wave is ripped to temp.wav, the external encoder is told to write temp.mp3 (or temp.ogg and so on), and the store then moves these to "Band - Song N" names. The encoder adapter tests assert exactly that. They check the argument vector D("temp.wav"), D("temp.mp3"), "-b", "112". In the second-phase case they expect a stored wave as input and temp.mp3 as output. They expect temp.wav to survive when the move fails. Because the stem is constant, two runs in one folder collide.

The fix is to give each run its own stem, of the form "temp-XXXXXX", fixed once per run. I want it exposed from the wave-file code as TemporaryFileStem() and TemporaryWaveName() so that the job, the store, the command-line builder and the tests all ask the same source. The compressed file has to share the wave's stem, so that only the extension differs. I could fix the stem in tests through some injected name. Instead, the tests ask the production helpers, so they check the real naming path and don't need a special hook.

In this test file that means including audio/wave_file.h and building the expected paths from the helpers. The encoder's input becomes D(TemporaryWaveName()) and its output D(TemporaryFileStem() + ".mp3"). The kept file after a failed move is read from Dest() / TemporaryWaveName(). The InternalCodec request uses the same wave path. The second-phase case still feeds the stored "Band - Song 2.wav" but expects the run's own stem for the output. The job, store and command-line tests need the same treatment, including the case with a root directory and the table of temporary file names per codec.

The tests should pin down a few things. The encoder gets this run's wave name and a compressed name with the same stem. The working directory and the bitrate arguments stay as they are. A wave that cannot be stored keeps its temporary name, so the job can report it. The stored names themselves ("Band - Song 1.mp3" and so on) do not change at all.